Starting a programming run fails if the current working folder has been deleted or has become unreachable. Recording the package folder is only for the report, so this should not stop the run. The run should go on and leave the package name empty.

When a run starts, `TRunReporter::RunStarted` resets the record, stamps the start time, and sets `Record.Package`. It gets that value from `TCurrentDirectory::Get()`, decodes it and passes it through `QDir::toNativeSeparators`. If the process's working folder no longer exists, that helper probably throws or fails. The failure then escapes `RunStarted` before `Recording` is set, so a purely cosmetic detail breaks the whole run. I want the non-throwing `std::filesystem::current_path(std::error_code&)` overload here. It returns an empty path on failure, which decodes to an empty `Package`. This is simpler than wrapping the helper in a try/catch.

`std::filesystem::path::string()` should already use the platform's separators, so I can drop the `QDir` conversion and its include, along with the `TCurrentDirectory` include. I still need to check that whatever renders `Record.Package` copes with an empty string. A test should start a run from a folder that is then removed, and check that `RunStarted` returns, recording is on, and `Package` is empty. It should also check that a normal folder is still recorded.